The spelling scorer reads ё as е for both the Russian and the Ukrainian table. Ukrainian has no ё, so a word containing it looks more Ukrainian than it should. The Russian table should keep reading ё as е, and the Ukrainian table should treat ё as a foreign letter.

Today `letter()` pushes one symbol per character into a single `word_` array, and `finishScored()` runs `wordCost` over that one array for both `kRussianTrigrams` and `kUkrainianTrigrams`. That is why ё becomes е for both languages. The Russian behaviour is right, because the Russian word lists write е for ё. For Ukrainian it is wrong: ё is not in that alphabet and should cost like any other rare letter. I considered handling this inside the symbol table, but one symbol cannot mean е to one table and "other" to the other. So I keep two parallel arrays, `russianWord_` and `ukrainianWord_`, and `push` takes both symbols. The two arrays are equal everywhere except at ё.

`classify` needs to flag ё/Ё after case-folding. The apostrophe pushes the same symbol into both arrays. The kMaxWord split in `push` keeps working, because both arrays share `length_`. The header comment must say that the two tables now read ё differently. A test should score a word with ё and check that the Russian cost matches its е spelling while the Ukrainian cost is higher.